ANGLE, which gives the angle between two vectors as the arc cosine of what CORR gives them, is its own operator. It repeats CORR's checks and failures separately, so the two can drift apart. ANGLE should behave exactly like CORR, with the same checks, failures and divide-by-zero error, differing only in the final value.

Today operCORR's constructor hardwires the key "CORR" and its text. recompute() checks the two arguments, sets a single result, shows the tooltip, takes the cosine via cosineWith, fails with "NUMERICAL ERROR: DIV by 0" if that fails, and stores the cosine. ANGLE is a separate Operator with its own formula() and recompute(), so it carries a second copy of that logic. I want ANGLE to derive from operCORR and change only the final step. To do that I add a protected constructor taking the key and text, and have the public one delegate to it. I also add a protected virtual fromCosine that returns its input by default. ANGLE overrides it with the arc cosine. Giving CORR a mode flag would also work, but an override keeps all the ANGLE math in ANGLE.

One catch is the tooltip. recompute() calls showTooltipNow(name), which is CORR-specific, so I guard that call to fire only when name is "CORR". I should check that name really holds the operator key there. The ANGLE header drops its own formula() and recompute(), so it inherits CORR's formula; that needs a look. Tests should run CORR, ANGLE and EUCLIDIANDIST over the numpy fixture pairs. They should also check that ANGLE fails exactly as CORR does when a vector has zero length.